Database tables (the "@Tabelle" objects) still draw nothing, publish no cell values, and cannot be checked before printing. Row and column counts, for these and for the input and variable tables, are kept within 1..50 only when a file is read or saved. Any count set in memory can sit outside that range, and every piece of code that loops over cells has to guard against it. The wanted outcome has three parts: every table count always stays within range, database tables print and preview their cells, totals and titles, and their published values and queries can be produced and checked.

Today `Zeilenzahl` and `SpaltenZahl` are plain `int32_t` fields that start at 1. A file-local `ClampCount` holds them to 1..`MaxCount` (50) in three places: after reading, before saving, and inside `DeriveConditions`. Nothing else is protected. The input table and the variable table have the same pattern and their own copy of `ClampCount`. I am about to add drawing, cell text, publishing and validation, and all of them index `std::array`s sized `MaxCount` by row and column. Under the current scheme each one would need its own clamp, and one forgotten clamp means indexing past the array.

So I want the invariant in the type rather than at the call sites. A shared count type, whose bound all three tables take as their `MaxCount`, clamps whenever it is assigned. The reader can then assign the declared count directly. `Save` writes the value unchanged, because it can no longer be out of range. `DeriveConditions` receives the count of rows or columns in use instead of clamping it again. The one thing I need to confirm is that every assignment site across the project compiles against the new type and that implicit conversion to `int32_t` is enough for readers of the count.

For the database table itself, `CellText` becomes the single source of what a cell shows. A row or column of 0 or below means totals. A condition starting with "@" replaces that row's or column's evaluation. A condition starting with "#name" shows the placeholder <name1>, <name2> and so on, numbered by the other coordinate, expanded while printing or previewing and left literal in the designer. The query runs only while printing or previewing unless it is forced. A failed query gives an empty text and a failure flag. Titles strip the SQL literal quotes and turn doubled quotes back into single ones. `PublishValues` forces the query so published parameters are real in every mode. `Validate` checks only column 1, row 1 and the diagonal, which exercises every row and column condition at least once. `Draw` derives the automatic rows and columns again before printing.

Tests should pin down the following. Assigning 0, a negative number or 51 to a count gives 1, 1 and 50. A file declaring 0 rows reads back as 1 row and saves as 1. A "#name" cell shows its literal placeholder in the designer. A title like 'O''Brien' becomes O'Brien. `Validate` returns false as soon as a forced query fails.